When a whole scene recall or a factory recovery is cut off partway, nothing in the journal records it. The room is left half written and nobody can tell afterwards. The journal should say how many commands got through before the transfer stopped, and likewise when a read-back fails. Today the journal only ever describes state changes.

The action context already gives the journal labels through label() and take_label(), and when a step settles it names the changed fields. Both depend on a change of the state. A recall or recovery that stops partway changes nothing the journal sees, so the stop goes unrecorded. I could push a fake StateChange, but that would cause a redraw and read-back filtering for something that is not a change. Instead I'm adding a plain text channel next to readout_: a Publisher<std::string> that actions feed through journal_note() and that the journal subscribes to via journal_notes(). It keeps the context ignorant of how the journal formats its entries.

The callers will be the whole-recall and recovery write callbacks. They report "… stopped: N of kCommandCount commands written" from writer_.current().sent. The journal side still needs a look so it actually subscribes and shows the notes. A test should interrupt a whole recall and check that exactly one note arrives with the count that was sent, and that a completed write publishes no note.